Clicking a row in the clipboard history popover has no end-to-end check today. When a user clicks an older entry, that clip should become the real system clipboard content, so that another program pasting gets exactly that text. The popover should stay open, and the history should not gain a duplicate entry. This flow is the core of the menu bar tool and needs coverage through real input under X11, not just view-model calls.

The in-process shell tests already drive the menu bar icon with clickIcon(), wait for the QtPopover window to be exposed, and use xdotool to send real input. The escape and focus-loss test next to this one shows the pattern. Nothing yet covers the main action: a left click on a history row putting that clip on the X11 clipboard where another program can read it. I want a test that exercises that path with a real mouse event and a real external reader, because a direct call on historyViewModel would skip the QML mouse handling.

The plan is to seed the history with one text item through controller->historyViewModel().add, then open the popover and wait a short while for layout to settle. I find the row by walking the QQuickItem tree for a visible item named "rowMouseArea". Searching by object name avoids a dependency on delegate structure. I click left of the row's middle, at a third of its width, so the copy button, which probably sits on the right, isn't hit. For the reading side I need a helper in the shared X11 test support that runs xclip and returns its output, so the test includes that header. If no such helper exists yet, it has to be added there.

The test should pin three things. Another process reads "an older clip", and I poll for it because the clipboard handoff is asynchronous. The popover is still shown after the click. The history still holds exactly one item, because setting the clipboard from our own clip must not be recorded again as a new entry.